The header watch cuts connections that are not actually slow. A client whose whole request headers already sit in the socket, unread only because every worker thread is busy, is shut down as if it had stalled. After a cut, the server can still read and run a request it finds on that connection, but the answer cannot be written. The caller then hears nothing and may send the request again, so it could run twice. Stopping the listener while a sweep is listing sockets can also close connections whose request is being answered. Connections waiting only for a thread should be left alone, no request should run on a cut connection, and in-progress requests should survive a stop at any moment.

Today `CloseIdle` and `Sweep` decide only from deadlines. A connection without the `max` deadline that `Arrived` sets gets `::shutdown(fd, SHUT_RDWR)` once its time is up, or at once when the listener stops. Neither looks at the socket itself. Under load, a connection can have its complete request in the kernel buffer and still look silent, because no listener thread has read it yet. That is the false cut. After the shutdown, the listener's thread may still pick up and run the buffered request, and its reply goes nowhere. `Arrived` is a plain `void` that clears the limit, so the handler has no way to know.

For the first problem I want to peek at the socket without consuming anything, using `recv` with `MSG_PEEK | MSG_DONTWAIT` into a 16 KiB buffer, and check whether a blank line (`\r\n\r\n`) ends the headers. If it is there, the connection is waiting for a thread, not slow. `CloseIdle` skips it. In `Sweep`, an expired deadline with headers waiting gets a fresh `now + headerLimit_` instead of a cut. Headers larger than the peek buffer just fall back to the old behaviour.

For the second problem, the watch has to remember what it cut. Cutting then becomes one step that shuts down the socket and also records the fd and its inode from `fstat`, keyed by client port. `Arrived` checks this record under the mutex, which means it needs a `SetDeadlineLocked` variant. If the recorded fd still refers to the same inode, the request came in on the cut connection, so `Arrived` returns false and the header marks it `[[nodiscard]]`. If the inode no longer matches, the cut socket was closed and a new connection happens to reuse the client port. The entry is then dropped and the request proceeds normally. The inode comparison is what guards against fd numbers being reused. `Sweep` prunes entries whose socket no longer matches, since a cut socket closed by its peer may not show up in the listing. If `fstat` fails at cut time, I still shut down but record nothing. Outside this file, `Admit` in the relay server has to act on the false return. It should refuse with 503 and `Connection: close`, logged the same way as the 403 path, so both share one small refuse helper.

The third problem is in how `Sweep` takes marks out of `early_`. It currently swaps them out with `std::exchange` before releasing the lock to list sockets. While the listing runs, `CloseIdle` cannot see a request marked in progress, and it cuts it. I will leave the marks in `early_` and only note which peers were marked before the listing. After the listing, a found peer consumes its mark. A mark from before the listing whose peer was not found is erased, because that socket closed. Marks made during the listing stay for the next sweep, as the comment already promises. I am updating that comment to say the marks stay in place.

Rejected alternative: holding the mutex across the whole listing would fix the race. But the comment explains why the lock is dropped: a listing is hundreds of syscalls, and `Arrived` must not block on it.

Tests should cover these cases:
- A connection with a full request sent but unread is not cut by `Sweep` past the limit or by `CloseIdle`.
- A connection cut by the watch gets false from `Arrived`, while one whose cut socket was closed lets a fresh `Arrived` return true.
- `CloseIdle` run from the `AfterListing` hook leaves new connections cut and in-progress ones intact.
- The existing cases expect `Arrived` to return true.